Today every query job starts a thread of its own. A client that sends a flood of query requests can therefore push the service up to the process's thread limit. Queries should run with a bounded number at once, and the rest should wait their turn in order. Jobs that are still waiting should be droppable when the executive stops.

The factory currently builds each query job with only its type, uid and the executive. The query job then starts its own thread in Start and stops that thread in Stop. The concurrency limit has to live somewhere that outlives every query job. The factory fits, because it creates all of them. I give CJobFactory a CJobPool member, sized by a new constructor parameter that defaults to kQueryWorkers (16), and pass the pool by reference through MakeQueryJob into CQueryJob. A process-wide static pool would be the other obvious choice. I avoid it because tests could then not size their own pool, and the steered test factory needs one of its own.

In the query job, Submit replaces starting a thread and Withdraw replaces stopping it. StopWaitingJobs forwards to DropWaiting. Member order matters: m_QueryPool is declared after m_Executive, so the pool is destroyed before the executive pointer goes away. Whether any jobs outlive the factory still needs a look. Tests should pin down that at most the configured number of queries run at once. They should also check that waiting queries run in order, and that stopping a queued job withdraws it before it runs.